A layout pass allocates memory again and again. That matters most when a banner's partner content changes and the banner lays itself out again. Every constraint-placed layout of children and every fitting-height question builds a fresh layout problem with fresh vectors. Every fitting question also builds a fresh vector of reads just to compare it against the kept fitting solves, and most of the time a kept solve answers the question anyway. A small required-size check also takes a weak-reference lock it often does not need. Layout on a content change should avoid this repeated allocation and locking, and its results must stay the same.

Right now `layoutChildren` and `fittingHeight` each declare a local `LayoutProblem` and fill its vectors (unknowns, keepFrames, intrinsic, contentHeights, pins). The vectors are freed when the function returns. `fittingReads` returns a new vector that reserves room for ten values per unknown plus four per kept frame. It is built before the kept fittings are checked, so a question that a kept solve answers still pays for one allocation of the problem and one of the reads. A layout pass on the main queue asks these questions over and over for the same few views, so it keeps allocating and freeing the same sizes.

I want the thread's problems to keep their storage between solves. One thread-local problem is not enough, because solves nest. While `fittingHeight` builds or solves its problem, it reaches views inside that measure themselves, and those views ask fitting questions of their own. A single shared problem would be cleared in the middle of use. So I keep a thread-local stack of problems, indexed by nesting depth. A small RAII lease takes the problem at the current depth, or adds one with `make_unique` so that the addresses of the ones already handed out stay valid. The lease clears it with a new `LayoutProblem::clear()` and gives the depth back on destruction. `clear()` has to put every field back to what a freshly built problem has: resolve null, reportConflicts and findUndetermined true, no axis. Otherwise a setting left over from one solve would leak into the next. `fittingHeight` sets findUndetermined to false and fills the pins, so this reset is what keeps the next user correct.

For the reads, `fittingReads` now writes into a vector it is given and clears it first. The caller passes a thread-local buffer, so the comparison against `keptFittings` costs no allocation. The same nesting hazard applies here: `solveWithContent` can reach inner fitting questions that overwrite the shared buffer. So after a miss I copy the buffer into a local vector before solving. Then I swap that copy into the kept entry, so the entry takes the copy's storage and its old storage is freed with the local copy. The entry's fields are assigned one by one for the same reason, rather than replaced with a temporary. The copy on a miss is fine, because a miss already pays for a whole solve.

In `requiredSize` the loop goes over the view's constraints. It calls `isSelf` on the first item, which names the view through its weak reference and so takes a lock. Putting the cheap attribute comparison first skips that lock for every constraint on the wrong attribute. The condition is the same, only in the other order.

Other code moves along with this. The linear solver gets a thread-local workspace and keeps recent solves. Label keeps more cached text layouts. The banner benchmark gets a variant that cycles through 64 titles, so kept answers from earlier changes of the same title cannot help. That shows what the reuse saves on real changes.

Tests should pin down that results do not change. Nested fitting questions, for example a fitting view holding self-measuring views that ask fitting questions of their own, must give the same heights as before. A kept fitting must still hit when nothing changed and miss when content or frames changed, with reads that match the outer problem and not an inner one. A layout pass after a fitting question must not inherit that question's pins, findUndetermined or axis. And a solve that throws must still give its depth back, which the lease destructor does.